After copying to several USB sticks, the end report and messages do not tell enough. Right now:
- A file that is read back from the stick with wrong bytes, or that is skipped because the stick ran out of room, has no clear reason text.
- The space warning before a copy only covers drives that lack total space. It does not warn about files over 4 GB that a FAT32 stick cannot hold.
- A stick that reports more capacity than it really has (a fake "expanded" stick) can still end with a plain "复制完成！".
- The details list gives no per-stick summary, so each stick cannot be checked at a glance.

Today `FailureText` maps a handful of `FailKind` values to translated text and otherwise falls back to `strerror` on the error number. The copy side is gaining read-back verification and a "no room" outcome, so there will be `FailKind::Mismatch` and `FailKind::NoRoom`. Without their own cases they would fall through to `strerror(0)`, which says nothing useful. I add one translated line for each, "空间不足" and a verification-failure message stating that the stick's data differs from the source.

`ShortageText` builds the pre-copy question only from drive shortages, and it always starts with the shortage header. I want one question that can also list files too large for FAT32. So I write `SpaceQuestionText` taking both shortages and `TooLargeFile` entries. Each header appears only when its list is non-empty, so a too-large-only question doesn't open with an empty shortage header. `ShortageText` becomes a thin call with an empty too-large list, which keeps existing callers and tests working. Each too-large entry is shown as the destination name plus the decoded source path. The window now answers this box with "仍然复制(&Y)", meaning write what fits; the window side and the declaration in the header still need updating to match.

`CopyEndText` currently returns `CopyDoneText(report.Failed())` when not stopped. I keep that as the headline and append one line per destination flagged `counterfeit`, naming the drive and warning that its real capacity may be smaller than claimed. Putting it under the headline rather than replacing it keeps the failure count visible. It also means a counterfeit stick with zero failures never reads as plain "复制完成！". Stopped runs keep their existing message unchanged.

For `ReportLines`, I prepend one line per destination before the existing per-file detail blocks. Each line has the drive name, the label if it has one, two spaces, then `StickCounts(destination)`, which comes from the new stickrow header. That way the same wording can serve both the window rows and this text. I skip destinations with a null letter, since they have no name to show. The detailed section below still lists only drives with something to report, so an untouched drive appears only in the summary.

Tests should pin the exact text of both new failure kinds. They should check the headline-plus-counterfeit output, and check that a counterfeit stick with no failures still differs from "复制完成！". The expected `ReportLines` output gains the summary lines, including a drive with a label, in the format "F: MUSIC  已复制 5，已存在 0，失败 0，已校验 5". The window test for a pulled stick should also expect the two summary lines ahead of the "D:" block.